The AI summary detail screen has several rough edges. A long summary text or highlight summary is shown as one plain label, which overwhelms the page and gives no comfortable way to read it in full. Category and topic names that come from the data or the AI are shown as raw strings, and may not sit well inside our own localized text. The creation date is formatted differently from the other screens. The whole page is also rebuilt on every style or palette event, even when neither language nor theme changed, which loses state for no reason. Please make this consistent with the feedback detail and dashboard screens.

At the moment `SummaryDetailView::render()` throws the content away and rebuilds it every time it is called. The comment says the content is made anew for a language or theme change. In practice, though, any style or palette event reaches `render()` and triggers a rebuild, even when the look is the same as before. Each rebuild also has to save the scroll value and re-parent `m_trailing`. I want render to return early when nothing visible has changed. `PScreenLook::key(this)` appears to give a key for the current language and theme. I'll keep the last key in a new `m_look` member, which has to be declared in the header, and skip the rebuild when the key matches. The list card is getting the same kind of guard, with its selection state added to the key. So this follows an existing pattern and isn't a one-off.

The main summary text is a plain QLabel that is selectable and uses BodyLarge. Highlight summaries are plain BodyMedium labels. I'm replacing both with `PLongText`, the widget the feedback detail view now uses for comments, evidence and AI summaries. It takes the text and a title, so it can probably offer a fuller reading of long text under that heading. For the detail text I pass `title->text()`. In `highlightsCard` I pass `title`. I still need to check what `title` refers to in that scope and that its type fits the constructor. If it turns out to be a widget and not a string, that argument needs fixing. Styling and selectability now go through `label()`, because the wrapper is not the label itself.

Category labels on highlight pills and topic labels on tiles are data or AI strings that get dropped into our own layout. I'm wrapping them in `POutsideText::name(...)`, as the list card chips and the dashboard's biggest-issue headline now do. Presumably that helper marks the text as coming from outside, so its direction and shaping don't mix with the text around it. Severity labels stay as they are, because they are our own translated strings.

For the date chip I'm switching from `PInsightsTexts::createdDay` to `PLocalTime::weekDay`. The insights page banner is moving from `PInsightsTexts::weekDay` to that same helper, and the feedback screen now uses `PLocalTime::dateAtTime`. With that, all these screens format local time through one place. Once every caller has moved, the old insights helpers may have no users left. That still needs a check before deleting them.

I considered calling the rebuild only from a language or theme signal instead of guarding inside render. But render is probably reached through several event paths, and the key check covers all of them in one spot. One edge case is the first render: `m_look` starts empty, so the first pass always builds the page. Another is that the view holds immutable data. If a future change lets the summary data change, it would need to reset `m_look`.

Tests should check the following. A repeated style event with the same language and theme leaves the content widgets the same instances, and keeps the scroll position. Changing the language does rebuild the page. The labels found by the object names `summaryDetailText`, `summaryHighlightText` and `summaryTopicLabel` show the expected text. `summaryDetailText` is still selectable by mouse. The date chip text matches what `PLocalTime::weekDay` returns.